The live MQTT test where the broker is down at start and then restarted is flaky. After the subscriber has received every line in order and the program is stopped with SIGTERM, the test insists the program reports "0 waiting for the MQTT broker". But a line can be delivered while its acknowledgement is still in flight when the program exits. That line then stays queued for the next run, which QoS 1 allows. The test should accept this, while still checking that all ten lines are accounted for.

Right now the test waits until the subscriber has seen every printed line in order, sends SIGTERM, and checks for exit code 0. It then requires stderr to contain "published 10, 0 waiting for the MQTT broker" or at least ", 0 waiting for the MQTT broker". That assumes the program has the broker's acknowledgement for every message before it exits. Under QoS 1 the subscriber can get a message while the PUBACK back to the publisher has not yet arrived. So the program can end with a line still counted as waiting, and the test fails even though nothing is wrong.

I don't want to just loosen the string match. I'll parse both numbers out of the summary with a regular expression, "published (\d+), (\d+) waiting for the MQTT broker". The test requires a match and requires the two numbers to add up to 10, which is also the count of lines decode printed. To check that the waiting count is true, I'll read the spool file under the station home at data/quendar/mqtt/spool.txt. I'll parse it with ReadMqttSpool from mqtt_spool_format.h and compare the size of its waiting list with the reported waiting count. That ties what the program says to what it actually left for the next run.

This needs a small helper that reads a whole file and returns empty bytes if the file can't be opened. It also needs QFile, QRegularExpression and the spool format header. One edge case: if the spool file is missing, the read gives empty input. I'm assuming ReadMqttSpool then gives an empty waiting list, which is correct when the waiting count is 0; I should check that. A comment in the test should explain why a nonzero waiting count is fine.